Evaluating an expression through the utility table's EvaluateExpression can be driven as deep as the text likes: a long run of leading signs or deeply nested parentheses probably consumes stack in proportion to the text, so a crafted or corrupted formula can end the program instead of being reported as bad. Formulas in real files nest only modestly. The wanted behaviour is a fixed nesting bound of 200 for signs and parentheses. Anything deeper is refused like any other malformed text, with an error return and the output value left untouched.

The evaluator probably reads the text by recursive descent, going one level deeper for each unary sign and each opening parenthesis, with nothing limiting how deep it goes. A million minus signs or a hundred thousand parentheses would then run off the stack long before any syntax error could be reported. I could rewrite the sign and parenthesis handling to loop instead of recurse. But unary signs and parenthesised subexpressions both hang off the same recursive structure, so a single depth counter that the descent raises on entry and lowers on every return, including error returns, is the smaller and clearer fix. Past 200 it fails the parse with the ordinary error. That limit is far above anything the files use.

The bound has to measure depth, not totals. "-" + nested(100) + "*" + nested(100) must still read as -9, because the two groups sit side by side and each reaches only about 100 levels. Runs of 150 signs must give the right parity, 2 for an even count and -2 for 151, and 150 pluses before "-(3)" must give -3. Signs and parentheses share one counter, so 500000 signs before 50000 parentheses is refused. So is a deep run of unmatched opening parentheses, which must fail on depth before the missing closers are reached.

The test should pin both sides. Below the bound the result is exact and the call returns 0. Beyond it the call returns nonzero and the value stays at its sentinel, 12345, so a refused parse never writes through the output pointer.